The stack-install test fixture builds its composer artifact by patching Debian's composer script inline. It also checks for `/usr/bin/composer` directly in `SetUp`. This Debian-specific knowledge should live in one place in the shared test helpers so other tests can build and gate on the same composer artifact consistently.

Right now `Fixtures` reads `/usr/bin/composer` and looks for the `__DIR__ . '/../share/php/Composer/autoload.php'` include. It rewrites that to the absolute `/usr/share/php/Composer/autoload.php`, so a copied file still finds Debian's library. If the pattern is missing, it throws `std::runtime_error`. Separately, `StackInstall::SetUp` skips the test unless `/usr/bin/composer` exists. That duplicates the environment assumption, and the presence check and the patching can drift apart.

I want to move both into the `test` namespace next to `debian_servers_present` and `read_file`. One helper will return the patched phar contents, and another will report whether Debian's composer is usable. The fixture then just calls `test::make_file(d / "composer.phar", test::debian_composer_phar())`, and `SetUp` gates on `test::debian_composer_present()`. The throw on an unexpected script should probably stay inside the helper so a changed Debian package still fails loudly. The presence check could also cover the autoload library, not just the binary. The shared helper file needs the new declarations and definitions. A small test should pin down that the returned contents no longer reference the relative `__DIR__` path and do reference the absolute one.